Every periodic refresh of a data set reloads the whole packet. Even when the new packet has the same fields and row count, and most or all of the values are the same, views that watch the set are told that everything was replaced. A screen left open all day repaints its whole grid every period for nothing, and scroll and selection state is put at risk. A reload of the same shape should report only the rows whose values really differ, so views can repaint just those. It should still start again from the first row and run the after-scroll. A reload that changes the row count should still replace everything.

Today `loadPacket` on `ClientDataSet` treats every packet as brand new. Whatever it emits is, for views, a full reset or a field change, and `DataLink` turns either one into `aboutToRefresh` plus `refreshed`. A grid then rebuilds and repaints everything. The set does have a `generation()` counter and a `currentRowChanged` signal. The load moves back to row 0 and runs the after-scroll, and that part is right and has to stay.

The cause is that the load never looks at what it already holds. When the field list and the row count match the current packet, I can compare the new columns with the old ones value by value and keep the reset for the case where the shape really changes. I will report the changed rows as a single first-to-last span in a `rowsChanged(int, int)` signal. A per-row signal or a list would also work, but a span maps directly onto a model's dataChanged, costs one emission, and merges easily while a link is frozen. The cost is that unchanged rows between two changed ones are included in the span. With changes only at rows 7 and 9, the span is 7 to 9.

Equality has to mean "the same stored value", not `QVariant` or `double` equality. A null cell must compare equal to a null cell whatever payload the packet happens to store under it. A null that gains a value is a change, and so is a longer string. For doubles I want -0.0 and 0.0 to count as different, because they print differently. I also want the same NaN to count as unchanged, otherwise every refresh of a NaN cell would repaint forever. Comparing the bit patterns covers both cases. `generation()` should stay the same when nothing changed and move when something did, because code caching per-generation data relies on it. `recNo` still goes to 0, `currentRowChanged` fires once, and the after-scroll runs once, whether or not anything changed.

Other code has to follow. `DataLink` must forward the new signal, and while frozen it has to accumulate the smallest first and largest last row. On unfreeze it emits either one full refresh, if a real reset or field change was missed, or the merged span plus the current row. Freezing must clear what was accumulated. The grid model probably has to turn the span into dataChanged rather than a reset, and that still needs a look. One screen's refresh test currently checks that a reset fires while the grid is frozen. That no longer holds, so it should instead check that the link tells the grid nothing until the set is back on the kept row.

In the record set test I will build twelve flight rows with three cells I can vary: the pax value of row 4, the situation of row 7 and the flight number of row 9. Then I reload the same packet after `setRecNo(6)` and expect no reset, no rows-changed signal, an unchanged generation, recNo 0, one current-row signal and one after-scroll. Next, a null becoming "2" and "1009" becoming "10090" must give exactly the span 7 to 9 and a new generation, and the new values must read back through `fieldByName`. Then 0.0 to -0.0 gives the span 4 to 4, and so does -0.0 to NaN. The same NaN again gives nothing. Finally, an 11-row packet gives one reset and no rows-changed signal.

The grid tests should add paint checks: an identical reload produces no viewport paints, and a frozen reload repaints only the changed rows when controls are enabled again.